The NoteModel test that checks touch_due without an explicit clock is flaky. Its bounds come from the C time() call, which can still show the previous second when the stamp is already in the next one. The check should compare against the same clock the default stamp is read from, so it stops failing at random.

The test TouchSetsOnlyItsStampToNow ends by calling n.touch_due() with no clock. It then asserts that stamps.due lies between two readings of std::time(nullptr), one taken before and one after. Because of the EXPECT_LE against the later reading, the default path is probably built on std::chrono::system_clock; I still need to confirm that in the model. time() can read a coarser source that lags behind system_clock around a second boundary. When it does, the stamp can come out one second past the "after" reading and the EXPECT_LE fails now and then.

The fix is to take both bounds from system_clock::now(), truncated to whole seconds with duration_cast. That matches how the stamp itself is produced. I don't want to loosen the bound by a second instead, because that would hide real errors. A small lambda keeps the two reads identical. I'll update the comment to explain why time() is not used, and add the chrono include. The rest of the test, which uses the manual clock, doesn't change.